Encoding an unreliable or reliable data frame with an empty payload calls memcpy with whatever pointer the empty payload yields, possibly null, which is undefined behaviour and trips sanitizers. Empty-payload frames should encode cleanly to just their header bytes.

In encodeFrame, the unreliable case writes the channel id at out[1] and then copies the payload to out + 2. The reliablePart and reliableEnd cases write the channel id and a 32-bit sequence number via putUint32, then copy the payload to out + 6. Both copies always use frame.payload.data() and frame.payload.size(). When the payload is empty, data() may well be null (an empty vector or span, for instance), and passing a null pointer to memcpy is undefined even with a length of zero. UBSan reports it, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip the memcpy when frame.payload is empty. The returned lengths stay the same, 2 and 6 plus the size, so an empty frame encodes to exactly its header. I could instead use std::copy, but an explicit guard makes the intent clear and keeps the memcpy path. The other cases should probably be checked for the same pattern. Tests should encode empty-payload frames of each of the three kinds and check the returned length, the channel byte and the sequence bytes, ideally with UBSan enabled.